The simulator's virtual keyboard depends on the remote protocol's knob-assignment type just to record which assignment each knob has for a target. That ties the simulator to protocol internals. It should keep its own knob settings while scenarios and behaviour stay unchanged.

Right now VirtualKeyboard pulls in remote/protocol/KnobAssignment.h. storeAssignment takes a Brennholt::KnobAssignment, and assignments_ maps each target name to a Brennholt::KnobAssignment::Table. The scenario runner builds that value from two scenario numbers, cast to Brennholt::int32 and Brennholt::uint32. So the simulated keyboard's storage format is whatever the protocol layer happens to define, and any change there ripples into the simulator. I'd rather the keyboard own a small KnobSetting, plus a KnobSettings container per name, in its own header under sim/keyboard. The keyboard holds only plain values, so a simple struct of an int and a std::uint32_t is enough. Reusing the protocol type is what causes the coupling.

The runner drops its protocol include and casts to int and std::uint32_t instead. I also want the header comment to say that knobs outside 0..11 store nothing. Callers still need checking, because storeAssignment's implementation and any code that reads assignments_ back, probably for answering knob queries, have to move to the new types and convert to wire data. A test should pin that knobs 0 through 11 round-trip their values, that names match by their first 12 characters with trailing spaces trimmed, and that knob 12 or a negative knob is ignored.